Test code can only run vembra2 and collect its exit status and output; there is no way to get the exact shell command line the helper would run. Tests that need to pipe into vembra2, wrap it, or use that command in some other way have to rebuild the environment and quoting by hand. Expose the command string so they stay consistent.

Right now RunVembra2 builds the whole command inline and passes it straight to RunCommand. That command sets VEMBRA2_CONFIG to the shell-quoted CONFIGDIR/Config.ini, sets LANG=C, adds any extraEnv assignments, and then appends the quoted VEMBRA_BIN_DIR/vembra2 path and the args. The string is never returned, so a test that wants to run vembra2 in a different way would have to copy this logic and risks drifting from it. I will move the string building into its own function that takes configDir, args and extraEnv (extraEnv defaults to empty in the header) and returns the command. RunVembra2 then just hands that result to RunCommand. That way there is one source for the environment and quoting, and RunVembra2's signature and default arguments stay as they are.

The header comment needs to be split so it describes the builder and the runner separately. Other test files may start using the new function, and that still needs a look. A test should check that the returned string contains the quoted config path, LANG=C, and the extraEnv assignment when one is given. It should also check that RunVembra2 behaves as before.